The decoder's test hooks are part of its public interface. These are handling one controller command, shaping one frame, reading frames played, counting and taking waiting commands, and producing a frame. Any production code could call them and bypass run_loop, even though the engine itself only needs run_loop and is_active. I want those hooks out of the public interface, so that production code can reach only run_loop and is_active. The decoder tests, the step-by-step engine model and the decoder benchmark must keep driving the decoder exactly as they do now.

Today the Decoder class declares handle_controller_msg, process_frame, frames_played, commands_waiting, take_command and produce_frame as public. A comment says they are a seam for tests, the engine model and the benchmark. Nothing enforces that comment, so the compiler would accept a call from the engine. The writer already has this problem solved: the engine model reaches the writer's internals through AlsaWriterTestAccess, which is aliased as WriterAccess. I follow the same pattern. I move the seam under private, make a DecoderTestAccess struct a friend, and give it static forwarding functions that take the decoder by reference.

A plain friend declaration for each test file would be the other option. That ties the header to every test and benchmark file, and each one would need its own declaration. One access struct keeps the header to a single friend line, and each caller just includes decoder_test_access.hpp and adds `using DecoderAccess = DecoderTestAccess`. I must keep frames_played and commands_waiting callable on a const Decoder, because EngineModel::enabled works through `const Decoder&`. The access functions need const overloads or const-reference parameters for that.

Every caller has to change. In this harness, command, shaped_level and play_to call through the accessor, and is_active stays a direct call because it remains public. The same goes for the decoder command tests, the engine model and the benchmark's DecoderInAFade. Behaviour should not change. The existing tests pin that down: RestartSong resetting frames_played to 0, the StartReplyDropped error, and the engine model's enabled-step counts. A good check is that the engine code still compiles with the seam private.